Opening a storyboard reads its sidecar file on the main thread, which freezes the UI while a large take loads. Loading should run off the main thread without blocking the interface. Benchmarks and other callers that need a fully loaded store must still get one before they continue.

Right now the benchmark's Workspace constructor builds a StoryboardStore and calls store_->load() synchronously. Right after that it reads totalMs() to set the playhead and builds TheReel, so all of that depends on load having finished. I'm turning load into a coroutine that reads the sidecar on the project file lane and resumes on the main thread. Once that's done, a bare call would only start the task. The playhead and the reel would then be set up against an unloaded store.

In this benchmark fixture I'd rather block with QCoro::waitFor than make the fixture asynchronous. The benchmarks measure the reel, not the load. waitFor runs the event loop until the task completes and rethrows a failure, so a sidecar that can't be read still surfaces as an error. waitFor needs the qcorotask header. It probably also needs a Qt application object for the event loop, which this fixture likely already has because it makes widgets. That still needs a check. The other benchmarks that call load or scan get the same treatment. A test should check that after construction totalMs() is nonzero and the playhead sits at a third of it.